The search commands in scrivara-cli are inconsistent with the other commands about usage errors. An unknown option, a stray argument, a bad date or an unknown modality all exit with status 1, the same status as a real failure such as a refused association, so scripts cannot tell misuse from a network problem. When no association can be made, the message always says "refused or unreachable" even when the actual reason is known. I want misuse to exit 2 and print the usage. I want association failures to say why they happened, and the help text should document both behaviours.

Right now FieldsFromArgs checks option names itself. It walks a.opt against a fixed list (name, id, description, date, modality, aet, aec, host, port), and it rejects any positional argument. Both cases go through Fail, which returns 1. The bad-date and unknown-modality checks also use Fail. RunSearch handles only a.help: it prints the usage plus kKeysHelp to stdout and returns 0. In Report, an unconnected outcome always becomes "no association with … (refused or unreachable)".

The shared argument parser now does more of this work. Parse takes a list of options that take values and a list of switches. It records "unknown option …" or "option … needs a value" in a.error. Usage prints that error, and it returns kExitUsage unless the user asked for help without an error. Misused prints a message and returns kExitUsage. Since the parser knows the option names, the local kKnown table is redundant and could drift. I'll drop it, along with the positional check in FieldsFromArgs, and let RunSearch go through Usage when a.NeedsUsage() is true or a.pos is not empty. The usage text is the command's usage string joined with kKeysHelp. Usage takes a C string, so I'll build a std::string and pass .c_str(). The temporary lives for the whole call, so that is fine. The date and modality checks stay in FieldsFromArgs but switch to Misused, so a bad key exits 2 as well. The help text changes to say failures give a reason and exit 1, while an unknown option or bad key exits 2.

In Report, SearchOutcome appears to carry a problem string. When it is non-empty I'll use it after a colon. Otherwise I fall back to "refused or unreachable", so the message never comes out empty. The C-FIND-not-sent path and the status paths stay as they are.

This only works if the search commands call Parse with the right value-option names. Otherwise --aet and the others would be flagged as unknown. I still need to check where RunSearch's callers build their Args, and confirm that NeedsUsage covers a.error. I also need to confirm that a rejected option does not leave a.opt half-filled in a way FieldsFromArgs would read. From the parser, an unknown option is not stored at all. One subtlety is that a mistyped option followed by its value now leaves the value as a positional argument. That still ends in Usage, which is what I want.

Tests should pin down several cases. --help alone prints the usage and key help to stdout and exits 0. An unknown option prints the error and the usage to stderr and exits 2. A stray positional argument exits 2. --date with a non-YYYYMMDD value exits 2, and so does an unknown --modality. A refused association exits 1, and its message includes the outcome's problem text when one exists and "refused or unreachable" when it doesn't.